The dialog tests' shared support header can only build a scanned session on the "sample" fixture disk, and it has no way to answer a file dialog. The upcoming recovery dialog tests ("Recover Selected..." / "Recover All...") need both. They must scan other fixture images, and they must pick a destination file or folder in the chooser the way a user would, then accept it. The current row lookup also accepts a temporary list and returns a pointer into it, which is easy to misuse. That misuse should be caught when the code compiles.

Today `sampleSession(index)` makes a Session with only the "sample" fixture image enumerated, opens drive 0, and runs the standard scan on the given partition. Recovery tests will probably want other images, so I'll take the fixture name as a parameter in a new general helper. I'll keep `sampleSession` as a one-line wrapper so the existing callers don't change.

`findRow` returns a pointer into the vector it is given. The natural call in the recovery tests is `findRow(s.listFolder(...), name)`. With an rvalue that pointer dangles once the statement ends. A comment alone won't stop that. Deleting the rvalue-reference overload turns the mistake into a compile error, and the caller has to keep the rows in a named variable, as `gateFile` does. I'll also note in a comment that the lookup ignores case and that the caller keeps the list.

For the destination chooser, the tests already drive modal widgets by polling for the next one of a type. What's missing is a way to fill in a QFileDialog. The dialog under the offscreen platform is probably Qt's widget dialog, not a native one, so I can set its directory and selection directly. There are two cases. If the path is a directory and the dialog is in Directory mode, I set the directory and select the path itself. Otherwise I set the directory to the parent's absolute path and select the file name. I then call `accept()` through QDialog's virtual rather than just closing the dialog, so QFileDialog's own checks on the choice still run, as they would for the user's OK. If the dialog isn't a QFileDialog, I still accept it, which keeps the helper usable for generic dialogs. This needs QFileDialog and QFileInfo includes.

The recovery tests should pin down several things. Choosing the scratch folder on the image's file system raises the same-file-system warning once. Answering that warning controls whether the copy happens. The recovered files' hashes match the originals. A gated read keeps the "please wait" dialog up until it is released. Scanning a fixture other than "sample" should also work through the new helper.